The grid figures are drawn from a large synthetic run that this program builds for itself, with an empty roster and no filter. That data differs from the shared full-size run that other parts of the project build separately, so the figures do not show the same data and miss what a real run looks like: names from a roster and a narrowed view. I want the grid figures taken from that shared full run, keeping one free record slot and showing a filtered view, so screenshots and other uses stay consistent.

Right now `gridFigures` calls a local `fillLargeRun`. It resets `ExamSettings` to 150 single-choice and 50 multiple-choice questions, clears the roster, sets the filter to `{"", "ALL"}` and fills `kMaxRecords - 1` records from a `std::mt19937` seeded with 7. Record 0 gets a blank admission number. The project has a shared full run in `bench/fullrun.h`. Its `fullRun()` returns a `RunSnapshot` with roster, settings and records, described as 5000 records of 200 questions. Keeping a second generator here means two sources for "the big run" that can drift apart, and this one has no roster behind it.

I plan to delete `fillLargeRun` and the `<random>` include. I'll copy `full.roster`, `full.settings` and every record except the last into `window.run()`, then set the filter to `{"20241", "ALL"}` so the figure shows a narrowed view instead of everything. I'm copying instead of generating again because the snapshot is already deterministic and shared. Dropping the last record keeps the old intent of leaving one slot free, but that only matches `kMaxRecords - 1` if the snapshot holds exactly `kMaxRecords` records. I still need to confirm that.

Edge cases need a look. The `end() - 1` copy assumes the snapshot is not empty. The "20241" prefix has to match some admission numbers in the shared data, or the grid comes out empty. The old code's blank admission number on record 0 may not exist in the shared run, so any figure that relied on it would change. A check should pin down three things: the loaded run has one record fewer than the snapshot, the roster is not empty, and the filtered grid shows at least one row.